The helper that collects window screenshots, writes each one as a PNG, draws a title bar above a window and then assembles a single contact sheet is written out inside this window screenshot program. Other screenshot programs need the same behaviour, and copying the class into each would let the copies drift apart. I want the helper shared so each program can use it. The helper must not assume the "window-" file name prefix or the light grey sheet background. This program's output files, their names and its exit status must stay exactly as they are today.

Right now the anonymous namespace holds a `Shots` class built from an output directory and a device pixel ratio. `Add` saves a picture as `window-<name>@<dpr>x.png`. It calls `Fail` if the pixmap is null or the save fails, and `Fail` prints to stderr and sets a flag. `AddWindow` grabs the widget and paints it under a dark blue bar that shows the window title in white. `SaveSheet` stacks every picture with its name above it, using `DialogFont`, on a 0xdd grey background, and writes `window-sheet@<dpr>x.png`. `main` returns 1 when `Failed()` is true.

The class itself is generic. Only two things tie it to this program: the "window-" string baked into both file paths, and the hard-coded sheet colour. Those two are what stop another screenshot program from reusing it. A program that shoots dialogs or other widgets probably wants its own prefix and maybe a different background, so that its files and sheet are easy to tell apart.

I'll move the class into a shared test header beside the existing rig includes. The constructor will take the prefix as a third argument, and `SaveSheet` will take the background colour. I could give each of them a default that matches the current values. I'd rather have every caller state them, so no program picks up "window-" by accident. I could also subclass or template on the prefix, but a plain string and a colour argument are simpler and match how the directory and dpr are already passed. Keeping the prefix as a literal that includes the trailing dash means the shared code can simply join it with the name, so this program passes `QStringLiteral("window-")`.

The main edge case is keeping the file names byte-for-byte the same. Both the per-shot path and the sheet path have to be built as prefix plus name (or prefix plus "sheet"), then "@", the dpr and "x.png". Otherwise anything that compares screenshots by name will break. The failure paths must also stay the same. A null or unsaved shot marks the run as failed. The sheet save result is still not checked, as now. The exit code still comes from `Failed()`. `AddWindow` still needs the window font and the framed pixmap at the right device pixel ratio. Because the helper calls `DialogFont`, the shared header has to include or declare whatever provides it, probably the dialog units header. `GrabShown` stays here because only this program uses it. Once the class is gone, some includes in this file, such as QPainter or QFontMetrics, may no longer be needed, so I should check which ones are still used.

To verify, I'll run this program for a given directory and dpr. It should produce the same set of `window-*.png` files and the same sheet as before. It should return 0 when every grab succeeds and 1 when a save fails. A second program using a different prefix should write its own files without clashing.